The simulator-core test file keeps its own small Modbus helpers. It builds frames by calling Crc16 with a hand-computed last index, checks a reply's CRC by re-framing it and comparing, and assembles read requests byte by byte. All of this duplicates what the tool's framing layer does, and it can drift from it. A request built in the test is then not the request the tool actually sends. The tests should frame, check and build requests through the tool's own framing layer, so they exercise exactly what the windows put on the wire.

Today this test file defines three helpers that re-implement framing. The first is a byte-array overload of `frame`, which calls `Crc16(p, std::uint8_t(p.size() - 1))` to append a CRC to a payload. The second is `crcValid`, which checks that a frame is at least 3 bytes and that re-framing everything but its last two bytes gives the same frame. The third is `request`, which packs address, function, start and count big-endian and then frames the result. The expected reply for a 0x0F write, the parameter-read reply, and `exceptionOf` all go through the same local `frame`.

This duplication is the problem. The framing module now offers `withCrc` for a payload of any length, `crcOk` for checking a frame's trailing CRC, and `readRequest` for the address/function/start/count layout the tool uses. The test's copy of the request layout could quietly disagree with what the tool emits, and the test would still pass against itself. The `Crc16` call with a `uint8_t` last index also truncates for payloads longer than 256 bytes. `withCrc` does not have that limit, so it is the right call for simulated replies whose length depends on the model's register count.

So I keep only the hex-string `frame` overload and route it through `withCrc`. `request` becomes a thin cast into `readRequest`. I keep `request` as a helper because the tests also use it for function 0x06 (`request(7, 0x06, 0, 1234)`), where the "count" word is really the value. The layout is identical, so `readRequest` builds the same bytes. An alternative is to switch that call to `writeRegisterRequest`. But the generic helper covers any function in the read layout, and a comment saying so keeps the intent clear. `exceptionOf` and the write-echo expectation in `registerMapOfEveryModel` switch to `withCrc`. The two `crcValid` uses become `crcOk`.

I have to watch the casts. `request` is called with ints, including counts of n + 1, a start of 100, and the value 1234. `std::uint16_t` holds all of these, and the bytes come out as before. `crcOk` also rejects frames shorter than 3 bytes, matching the old guard. That matters in the collision check: there the reply is 7 or 11 bytes and is expected to fail the CRC, so the negated check still means "garbled" and does not pass just because the frame is short. `crcOk` compares the two CRC bytes directly rather than rebuilding the frame, but for frames of 3 to 258 bytes the verdict is the same.

No test expectations change in meaning. Reply sizes, the exception codes 0x02, the coil pattern check and the parameter-read reply bytes stay as they are. They now just pin down that the simulated modules' replies agree with the tool's own framing functions. The broadcast constant `kBroadcastRead` remains literal hex with its CRC written out. That is useful, because it independently anchors the CRC routine against a fixed known frame, so a broken CRC cannot hide by being used on both sides of the comparison.